The logger-model commands of tmv-cli (capabilities, config, latency, default-baud) each check their own arguments by hand, and differently. capabilities and config reject anything with a bare "unexpected argument" message. latency and default-baud accept one argument and only complain about a second. Other command groups are moving to a shared way of parsing arguments. These four should follow it, so that usage errors, usage text and help behave the same in every command. Each command's usage line should describe what it accepts. Accepted inputs and the show/set behaviour must stay as they are.

Today Capabilities and Config return a UsageError naming the first argument whenever ctx.args is non-empty. Latency and DefaultBaud call AtMostOneArgument, which accepts zero or one argument and reports the second one as unexpected. After that check, both functions branch on ctx.args: empty means show, one element means set. DefaultBaud also runs ParseNumber on ctx.args[0]. None of this goes through the common parsing that the calibration, link and deployment command files now use. That common path builds a parser with CommandParser(name, usage) and runs it with ParseCommand, which returns kParsed when the command should continue. So these commands fall out of step on error wording and on whatever else ParseCommand handles, probably including per-command help.

For the two commands that take no arguments, I'll use a local NoArguments(ctx, name). It builds a parser whose usage line is "Usage: tmv-cli [--port PATH|COMn] " followed by the name, and the caller proceeds only when the result is kParsed. I'm copying the same helper the link and calibration files define, rather than sharing one, to keep this change local. Hoisting it into the support code can come later.

For latency and default-baud I'll add OptionalArgument(ctx, name, argument, value). It registers one positional option named MS or RATE and writes the usage as "[MS]" or "[RATE]". I could rewrite both bodies to read the bound string directly. Instead, the helper resets ctx.args to either nothing or the single parsed value. That keeps the show/set branching and the ParseNumber check in DefaultBaud exactly as they are, and keeps the change small. One edge case: an explicitly empty argument now counts as "not given" and falls back to showing. It was previously passed through as a one-element args list. That seems acceptable but worth noting. ctx.args is reassigned even when parsing fails. That should be harmless, since the caller returns rc straight away. Non-numeric rates still produce "the rate must be a number, e.g. 9600". I also need to include CLI/CLI.hpp here, because add_option is used directly.

Tests should cover these points:
- capabilities and config with a stray argument still fail as usage errors.
- latency and default-baud with no argument show the value, with one argument attempt the set, and with two arguments are rejected.
- default-baud with a non-number still gives the existing message.
- Each command's help or usage output shows the correct usage line.

The exit codes for these cases depend on what ParseCommand returns, so I still need to check that it keeps the codes UsageError used.